The struct handed to runProcess and backgroundProcess::start is named processSpec. The name reads like a specification document rather than a set of launch options. It should be renamed throughout the test helpers so that every test that builds one reads consistently and still compiles.

In zel::proc the options for launching a child (args, input, workingDirectory, environment, unsetEnvironment, timeoutSeconds) live in a struct called processSpec. runProcess, execChild and backgroundProcess::start all take it by const reference. The e2e helper header re-exports it with a using-declaration, so most tests name it unqualified. One, the mutation runner, spells out zel::proc:: in full. The name is the only problem: the fields and behaviour stay as they are. I'm renaming it to processOptions and leaving no alias behind, so the compiler catches every stale use rather than two names living on.

This meeting-window test builds one in two places, once for the run without --share and once for the run with it. Both become processOptions and nothing else in them moves. Every other call site in the broker, site, Xvfb, window, progress, startup and random-event tests needs the same edit. The e2e header's using-declaration must switch too. No new test is needed: a clean build and the existing tests passing pin the rename down.